When the DBF export target is "-", a FIFO or a device, the exporter still appends ".dbf" to the name, so it writes to a new file instead of the stream. A stream target should be written exactly as named, and only regular files should get the extension.

Today TBrovanToDbf::New appends ".dbf" to cFileName whenever the name is not empty and its lowercase form lacks ".dbf". That suits a file on disk. For "-", a named pipe or a device it turns the target into a different path, and nothing reaches the stream. The other exporters are being reworked so that a stream target is supported. DbfWriter::Create now treats a target as a stream when RegularFileTarget returns empty, writes no code page file beside it, and refuses memo fields there. So the extension rule has to follow the same test. I add the condition that RegularFileTarget(cFileName) is non-empty, and I include output_file.h for it.

I reuse that helper rather than checking for "-" or "/dev/" myself, so the DBF exporter and DbfWriter agree on what counts as a stream. A test should pin down three cases: "-" and a FIFO keep their names unchanged, a plain name like "out" becomes "out.dbf", and "x.DBF" is left as it is.